The line-serving loop stops the whole session the moment one request line is not valid UTF-8. It reports a bare "stream did not contain valid UTF-8" error, and every line after it goes unanswered. A single bad byte from a client, such as a Latin-1 "é", should not end service. The wanted behaviour is this: the bad line gets a refusal answer of its own, saying where the encoding breaks. The lines after it are still answered in order. A line that looks blank but holds invalid bytes must be refused, not silently skipped. Tests should cover all of this.

Today `serve_lines` takes a `FILE*`, pulls lines from a `LineReader`, and returns the reader's error as soon as `next()` fails. The old reader test shows that an invalid UTF-8 line is one of those failures. The serving test uses the case "a\n\xc3(\nb\n" and expects exactly that: status not ok, message "stream did not contain valid UTF-8", output "[a]\n", and "b" never seen. One malformed request kills the loop for every client that comes after it.

The cause is that the encoding check sits inside the reader, so a bad line and a broken stream look the same. The reader should hand out raw bytes, and the serving loop should decide what to do with each line. The loop then needs a second callback besides the answer, a `LineRefusal`, that turns a problem description into a reply line. It also needs a helper, `utf8_problem`, that returns nothing for valid text and otherwise the standard message plus " at line 1 column N". N is one more than the count of leading bytes that decode cleanly. It is always line 1 because the helper judges a single line. The reader also moves to a file descriptor with its own line bound, so a line that is too long can be refused the same way.

I could instead catch the reader's error and carry on, but a stream-level error gives no position and no way to resume at the next line. Judging each line after reading it keeps the reader simple and gives an exact column.

The order of checks matters. The UTF-8 check must run before the blank check, so " \x80 " is refused at column 2 rather than skipped as whitespace. A lone "\xff\xfe" line is refused at column 1. "caf\xe9 latin-1" is refused at column 4, and the "ok" after it is still answered. The answer callback must never see a refused line, so `seen` stays free of them. An answer failure such as "fail" still stops the loop with its error, exactly as before.

The test harness has to change with the new signature. `fmemopen` and the special case that opens /dev/null for empty input go away. I write the input to a `tmpfile`, rewind it, and pass `fileno(in)`. This handles empty input with no special case. The harness also supplies a refusal that renders as "<refused: why>", so the expected output shows the exact problem text.

The tests should pin down the new rows for the mid-stream bad line, the fully invalid line, the Latin-1 byte and the blank-looking bad line, each with its column and with the following lines answered. A separate test of `utf8_problem` should cover plain ASCII and a valid two-byte sequence, both returning nullopt. It should also check three error columns: a truncated sequence at the end of "ab\xc3" (column 3), a surrogate encoding (column 1), and an overlong encoding after "xy" (column 3). These confirm the helper rejects what a strict decoder should and reports the first byte where decoding fails. I am also renaming the main test so its name says every non-blank line is answered.